Block-compressed textures (DXT1/3/5) are decoded to RGBA every time a level is unlocked, because GL holds them decoded. When the caller already has the decoded texels, for example a loader that has just encoded the blocks from a picture, that decoding is repeated work. The writer of a whole level should be able to give the texture the decoded texels along with the blocks, and the unlock should upload those texels without decoding. A lock of the same level still has to return the blocks. Partial or read-only locks, and later locks that supply no texels, must behave as they do today.

Today a block-compressed level keeps its blocks in a system copy so the next lock can return them, and GL stores the texels decoded to RGBA8 (storageFormat maps any format with blockBytes to GL_RGBA8). That means every unlock of a DXT level runs the block decoder over the whole level before uploading. For textures loaded through the d3dx8 path this is wasted work. The encoder has just built the blocks from a picture, and the texels it started from are probably close to the decoding, but not identical to it.

I am adding a texture method, GetLockedTexels(level). It gives the writer a buffer for the decoded texels, and only when the level is locked writable as a whole. I also need a per-level flag recording that the lock covers the whole level; the texture code gains lockedWhole_ for this. The unlock then uploads those texels and skips decodeBlockLevel. The alternative would be a hash or a compare to detect that the texels already match, but that costs as much as decoding. An explicit handover is cheaper and clearer. The buffer the method returns probably comes from the device's upload scratch, so the texture destructor has to hand any texels it still holds back through returnUploadScratch.

The method must return nullptr in several cases: when the level is not locked, when the level index is out of range, when the lock is read-only, when the lock covers only a rect of the level, and for plain formats, which upload their copy directly. After an unlock with texels, the next writable lock that hands no texels over must fall back to decoding. So the handover has to be dropped at every unlock, not kept around. Handing over texels must not change what Lock returns: the blocks stay in the system copy.

On the encoder side, encodeDxtImage gains an optional texel output. This is only correct if the texels it writes are exactly the device's decoding of its blocks, which is a separate test on the encoder. I will also check the load paths in the texture tests so that GL's texels match the decoded blocks. Separately, creating large textures is slow on VMs because of page faults. I am warming the heap with a huge-page-advised block before glTexStorage2D when the texture's storage reaches 2 MiB.

The test here uses an 8 × 4 DXT5 level, which is two blocks. It hands over texels that are deliberately unlike the blocks' decoding (i*7+3), and reads back GL's texels with d3d8TestReadTextureTexels to show that the upload did not decode. It then checks that a read-only lock still returns the original blocks and gives nullptr texels, and that a partial rect lock gives nullptr too. It then checks that after that partial unlock GL holds decodeBlockLevel's output. Finally it checks that an A8R8G8B8 texture never offers texels.